When udev re-applies its rules, for example during a package install, the port node's mode and times change while the adapter stays plugged in. The port watcher then reports the port as gone and back, so the tool drops a working link and an Import All under way is cut short. The tool should keep the link unless the name now leads to a different node. Separately, when the wait for serial input fails outright, the reader reads again at once and spins for ever. It should pause instead.

Today `WaitReadable` calls `poll` once and returns `ready <= 0 || no hangup bits`. A timeout (0) and a failure (-1) are treated alike, as "go ahead and read". When `poll` fails for good, the reader thread reads nothing, waits again, fails again, and never sleeps. A signal (`EINTR`) also ends the wait early. I will retry on `EINTR` for the rest of the wait, measured against a `steady_clock` deadline. I will round the remainder up with `ceil` so a sub-millisecond remainder does not become a zero-timeout spin. When nothing is left, I count it as a timeout. Any other failure returns false, which means "nothing to wait on", so the caller pauses. The check at the end narrows to `ready == 0`. The header comment needs to list a failed wait among the reasons. For a test, setting `RLIMIT_NOFILE` to 1 makes `poll` reject the descriptor count, and `WaitReadable` should then report false.

For the watcher, comparing paths or mtimes is not enough: a udev rule often names the adapter through a symbolic link, and a chmod or touch changes the very metadata the watcher reacts to. I'll add `IsOpenAt(devicePath)`. It `stat`s the path, which follows the link, and `fstat`s the open descriptor under the shared lock. It compares `st_dev`, `st_ino` and `st_rdev`. Owner, mode and times are left out on purpose. It returns false when the path is gone, when it leads to a new node, or when the port is closed.

The code that reacts to the watcher still needs a look. It probably has to ask this before reconnecting. Tests should cover a link kept across chmod and utimensat, a relink to another pty, a removed link, and the state after Close. An end-to-end Import All with a chmod and a touch in the middle should stay on one connection.